Each script that a run models carries its whole compiled form and full analysis just so that later checks can word stack underflow and leftover-value findings. That keeps every compiled script alive for the entire run, even though consumers only need the finding's kind, line and its text in words. The model should keep only what the checks read, with the wording and behaviour of the findings staying the same.

Today ModelScript holds a CompiledScript and a ScriptAnalysis. Analyse takes the compiled script by mutable reference and moves it into the model at the end. The module check's CheckUnderflows and LintScriptWords then walk analysis.findings and call DescribeStackFinding on the stored compiled script to produce text. Those two are the only reads I need to serve, and they only want kind, line and the description. So I will describe each finding once, inside Analyse, while the compiled script is still at hand. I will store a small record of kind, line and text in token order, and drop both members. Analyse can then take the compiled script by const reference. StackUnderflowText takes just the record, and the lint and module checks read finding.text in place of calling DescribeStackFinding.

The alternative would be keeping the analysis but not the compiled script. That fails because the description needs the token table. With the analysis now a local in Analyse, I can also return early when its doubtful list is empty, which leaves localWriteDoubts empty when every write is certain. I need to document that, and anyone indexing it per write should probably be checked. Tests should pin that underflow and leftover texts are unchanged word for word, with the same lines, and that a script with no doubts yields an empty doubt list.